The screen classes carry names that say nothing about what they do: NameSel, Seisekitime1, MainFrm, FrmSyuuryou, FrmName2, BaseFrm and FrmVer. Their headers are named the same way. Anyone reading the screen flow, the program start-up, the benchmarks or the loop tests has to learn a private mapping, for example that Seisekitime1 is the level screen and FrmSyuuryou is the result screen. I want each screen class and its header named for the screen it is, to match the accessors ScreenFlow already exposes. Behaviour must not change, and the tests should keep exercising the same flows through the new names.

ScreenFlow already describes its screens by role. Its accessors are startScreen, levelScreen, nameChangeScreen, drillScreen, resultScreen and waitScreen, and its comment lists "the start screen, the name change, the level screen, the drill, the result screen, and the wait cover". The types behind those accessors keep opaque names: NameSel, Seisekitime1, FrmName2, MainFrm, FrmSyuuryou and BaseFrm. FrmVer is the version dialog. In the loop test, helpers such as correctYearIndex take a MainFrm&, and the test includes mainfrm.h and seisekitime1.h just to reach the drill and level screens.

The cause is naming only. Nothing is broken, but every reader has to translate. I will rename each class after the role its accessor already names: StartScreen, LevelScreen, NameChangeScreen, DrillScreen, ResultScreen, WaitCover, and AboutDialog for the version dialog. Each header moves to match, for example startscreen.h and levelscreen.h. Two non-screen headers get the same treatment: recordrun.h becomes runrecording.h and statistics.h becomes computestats.h.

I could add type aliases and leave the old classes alone. That would leave two names for everything, and it would not help the header names, which are the first thing a reader meets. A clean rename through every user is better, since all the users sit inside the project.

A lot has to move together:
- the screenflow header's forward declarations, includes, accessor return types and QPointer/unique_ptr members;
- the constructions in screenflow.cpp, including the AboutDialog in showVersion;
- Program's startScreen declaration and definition, with its forward declaration;
- the drill benchmark, which builds the drill screen directly;
- the start-up benchmark, which does a dynamic_cast on the window type in its paint filter.

I should also check the screen classes' own .cpp files, any other tests, and the build file listing the sources, because renamed headers break the build if the build file is missed. Method names such as Command14_Click, Command4_Click and List1_DblClick keep their current names here. The tests call them directly, so renaming them would be a separate change.

For tests, the existing loop tests are the right pin. They should not change their assertions, only their types and includes. That covers:
- the start screen listing three rows;
- the choice label text;
- the level-2 run reaching a visible drill screen;
- the result screen labels 18 and 17;
- the unreadable question file leaving the pupil at level selection;
- the missing roster message mentioning 生徒用名簿.txt.

If all of these pass unchanged, along with both benchmarks compiling, that confirms the rename is purely mechanical.